The host's bookkeeping around each plug-in's turn at the shared panel costs the same every frame. Each hand-over walks every slot to clear the next writer's slots, note who changed what, and copy the arrays as settled. Yet most frames repeat the one before: each writer finds and leaves the panel exactly as it did a frame ago. I want such repeated frames to cost far less. Writer attribution, the zero-unwritten policy and the settled-state check must still match the plain slot-by-slot rule exactly, including when a writer changes, drops or takes over a slot.

Today SharedArrays keeps one before_ array, writer_ and settled copies. Every beginTurn, endTurn and passTurn runs a branch-free loop over all CABKIT_PANEL_SLOTS. That loop zeroes the incoming writer's slots under the zero policy, snapshots before_, and marks every slot that differs from before_ as the outgoing writer's. Ending the last turn also copies panel and sound into the settled arrays in the same pass. These loops vectorise, but they are still a full pass per hand-over, three hand-overs a frame plus the ends. The cost follows slot count, not how much actually changed.

The observation I lean on is this: if a writer's turn starts from the same panel as its last turn did, with the same assignment of slots to writers, and ends on the same panel, then nothing about who wrote what can change. I keep a LastTurn per writer, holding the panel as the turn began (after its slots are cleared) and as it ended, plus a generation_ counter that rises only when some slot changes hands. markWriters now reports whether any slot did. A repeated turn then costs two memcmp-style block compares, and only a turn that differs falls back to the per-slot pass. I considered tracking dirty slots instead, but plug-ins write straight into the array, so the host cannot see individual writes. Comparing whole blocks against a cached copy is the cheapest thing that stays exact. For the zero policy I keep per-writer lists of owned slots, rebuilt when ownedGeneration_ falls behind generation_, so clearing touches only that writer's slots. A turn's begin panel usually equals the previous turn's after, so cameAfter and afterVersion let me skip one compare when that chain holds.

Edge cases need care. A writer's first turn must never look like a repeat, so a LastTurn's generation starts at 0 while generation_ starts at 1. A writer can rewrite its own slot with a new value; that is a difference but no change of hands, so the generation stays put. A writer can write exactly what is already there, which does not take the slot. A slot's value can depend on what the writer read, so one writer's change ripples into later turns in the same frame and into the next frame. Settling now has to be block copies, and unchangedSinceSettled must still agree. The guard-byte checks elsewhere probably want a cheaper per-call near-front check as well, so they do not dominate once the slot work shrinks.

The test should drive many frames through beginTurn, passTurn and endLastTurn beside a plainly written model of the rule, under both policies. Every so often it should mutate one writer's writes: a new value, an added slot, or a dropped write. After each begin it asserts the panel, and after each frame it asserts writerOf for every slot and that the arrays are unchanged since settled.